Map events still reach the match and the front end through their own table of static function pointers, while the rest of the simulation already goes through the shared world state and a single front-end link. This leaves two parallel ways to wire the same things, and tests have to clear each one separately. I want map events to use the same links as everything else: the rebel start, the player-alive check and solar support through the world, and notices and message windows through the front end. With nothing wired, every event type should still do nothing. The tests should keep pinning the recorded behaviour.

Today TMapEvent goes through a MapEventHooks struct of five static pointers: startRebels, isPlayerAlive, startSolarSupport, showNotice and openMessageWindow. Each call site checks its pointer for null first, and MapEventHooks::Clear resets all of them. The test fixture fills those pointers with recorder functions in SetUp and calls Clear in TearDown. Nothing is wrong with what the events do. The problem is the second wiring path. The match already keeps its links in SimWorld, and the front end is reached through frontendlink.h, so map events are the odd one out.

The plan is to drop the struct. The three match links become fields on SimWorld with the same signatures, and DoNotify and Execute_Message call GetMatchFrontEnd()->ShowNotice and OpenMessageWindow. ShowNotice takes an extra int32_t argument, which I pass as 0. I could have kept the hooks and just pointed them at SimWorld, but that keeps two places to set and clear. Putting the fields on SimWorld means a test can save and restore the whole world by value. That only works if TSimWorld is copyable, which is worth confirming. I will also add TMapEvent::Copy, which clones every field and shares the title and text pointers, because other code probably needs to duplicate events.

The tricky edge case is the front end. The match links keep their null checks, and Execute_Support still treats a null isPlayerAlive as "no player". The two front-end calls, however, go through GetMatchFrontEnd() with no check at all. WithoutLinksEveryTypeDoesNothing calls SetMatchFrontEnd(nullptr) and then expects every type to be harmless and record nothing. So GetMatchFrontEnd probably hands back a do-nothing default when none is set. I need to check that before relying on it, or a message event with no front end would crash. Ownership matters too. The fixture passes SetMatchFrontEnd a freshly allocated object and later sets nullptr, so I have to look at whether the link takes ownership and frees the previous front end, or whether this leaks in tests.

In the test file, the recorder functions for notices and messages become a small TMatchFrontEnd subclass. It writes into the same g_calls list with the same formatting, so every existing expectation on order and text stays valid. SetUp copies SimWorld into a member before installing the recorders. TearDown assigns it back and clears the front end, which stops the tests leaking links into other suites that share the globals. A ClearLinks helper replaces MapEventHooks::Clear for the no-links test, and that test gets a matching new name. The support test sets SimWorld.isPlayerAlive to nullptr where it used to null the hook. The header comment and the DoNotify comment have to say the match is reached through SimWorld and the front end through the link. Any other user of MapEventHooks, probably the match setup and the front-end wiring, has to move as well.

The tests should pin down several things. Dispatch on the type string works in any case. Notices and messages arrive at the front end with the localized caption, text and lifetime. Support reaches only a live player, and is not sent when the alive check is missing. With every link cleared, including a null front end, no event type records anything.